When an automation script is fed through a pipe or a terminal, the reader blocks inside the read whenever the next line has not arrived yet. While it sits there, nothing else runs: signals the pump watches are not served until more input comes, so a run cannot be stopped or answered while its source is quiet. A script should wait for input the same way everything else waits, so signals are heard at all times. A line that arrives in pieces must still be taken as one line, and files should keep being read as before.

Today `Script::readLine` clears the line and pulls characters with `sbumpc` until a newline, the end of the input, or `MaxLineLength`. On a pipe or terminal, `sbumpc` blocks as soon as nothing is ready, and `step` loops on `readLine` until the input ends, so control never returns to the pump. The screen already knows the fd the pump waits on together with its watches, so it can serve a signal while the source is quiet. What is missing is a way for the script to ask for that fd and to give up a read instead of blocking.

I will have the screen expose the fd, returning -1 when there is no such source. Before every character, `readLine` polls it with a zero timeout. If nothing is ready, it returns a wait result and `step` returns true, so the pump takes over and later calls `step` again. The caller's string cannot hold a half-read line across returns, so the characters go into a member that survives between calls. That string is moved out only on a newline or at the end of the input. A file has no fd, so its reads never wait. If `poll` fails (a closed fd), I treat it as "no wait" and let the read report the error. I considered a non-blocking fd or reading whole chunks, but polling byte by byte keeps the `streambuf` in charge of buffering. Data already sitting in the buffer must not look like a wait. The screen's `inputFd` should probably return -1 in that case, and I still need to check that it does.

The end of the input with a partial line still yields that line, as before. At the end with nothing pending, the read ends. For a line that is too long, I count the line, report the failure, and drop the pending text so it cannot leak into a later read. Tests should cover these cases. A line written to a pipe in two halves, with a signal sent in between, must have the signal served and still run as one line under the right line number. A final line without a newline must run. An over-long line must fail with its number.